Some damaged mesh files make the scene reader run far too long or practically forever, and the tool just hangs with no message. Users need a `--read-timeout` option, given in seconds, that caps how long one file's reader may run. It should default to a sensible value, reject values that are not finite, and fail the run with a clear line naming the limit.

Today Cli::run builds the options, parses them and fills gxhost::ImportLimits with maxMemory and allowOutsideRefs before calling setImportLimits. Nothing in it limits time, so a reader that loops on a bad file keeps the whole program stuck. The import side now reads the file first in a child process and can stop it after limits.readSeconds. The CLI only has to carry the value through. I'll add `--read-timeout` as a double defaulting to 600, the same as the struct's default. It gets finiteRange(1, 86400), so "inf", NaN and zero fail at parse time with exit code 2. Then I set limits.readSeconds next to the other limits.

I also want an option fuzzer that drives the real parser without running any subcommand. So run gains a parseOnly parameter, defaulting to false in the header. It returns 0 right after setImportLimits, so parsing, the checks and the limit setup all still happen. Tests should pin down three things: `--read-timeout 1` on a file that grows stops with "longer than the import limit of 1 s", `--read-timeout inf` exits 2 with an error naming the option, and a crashing reader reports a signal and does not take the tool down.